Today a USB camera stream wait only returns the index of a ring buffer. A caller wanting the frame's bytes, size, stream number or arrival time has no direct way to get them. Internal callers need the whole frame, held for them until released, with the same wait semantics and error codes.

At present a file-local waitForFrame does the work behind usb_stream_wait and usb_stream_wait_timeout. It takes the newest buffer not yet handed out, bumps its holds, marks it taken and returns only the index. The data pointer, acquired_size, sequence and arrival_ns stay inside the ring. So anything that wants the frame itself must reach into the buffer separately, probably outside the stream lock. I will turn waitForFrame into an exported usb_stream_acquire that fills a new vo::Frame while still under the lock, and returns 0 on success. The header declares it with an optional steady_clock deadline and takes the Frame by reference. I prefer this to adding a second lookup-by-index call because the snapshot is taken under the same lock that took the hold.

The two wait calls become thin wrappers that return frame.index, or the negative code on failure. Since index is never negative on success, their results stay as before. The errors are unchanged: -96 when the stream has ended or the epoch changes, -22 while every buffer is held, and VOCAM_WAIT_TIMED_OUT past the deadline. Tests should check that an acquired Frame's address, size, number and arrival_ns match the buffer. They should also check that wait still returns the index, and that the error codes pass through acquire unchanged.